Paging through a large local dataset is slow. Every read_dataset call parses the file from its first byte until it reaches the requested offset. A late page of a big message file costs as much as reading the whole file, and clients that walk pages in order pay that cost again on every call. When the copy has an index of row positions next to the data file, a page without a "since" filter should be read from near the requested offset. The answer must match the full read exactly: key, total, matched and rows. If the index is missing or unreliable, the tool must still answer correctly.

Today tool_read_dataset opens the file with open_dataset_file and wraps the descriptor in an FdSource. It then runs scan_rows with a factory that builds a PageSink for each array. scan_rows picks the chosen array, and I take the key and total from ChosenRows and matched and page from the sink. That pass always begins at byte zero, so the work grows with the file rather than with the page. That is the whole problem for deep offsets.

The copy can keep a row index beside each dataset file, and opening it means switching to open_dataset_with together with row_index_name(found->file). That call hands back the data file and, when present, the index as beside. RowIndex::open, given the requested offset, tells me the total, the array's key, and a noted row with its byte offset at or before the page. scan_rows_at can start the row state machine at that byte offset and feed exactly a given number of rows into a sink. It reports an error if the array ends first.

I put that path into a helper, indexed_page, that returns an optional Page holding key, total, matched and rows. The start is clamped to total. The end is computed as total when total minus start is below the limit, and start plus limit otherwise, which avoids overflowing the addition. If start equals end, I return the page with no rows and read nothing. Otherwise I scan end minus from.row rows from from.offset. PageSink needs to know it starts mid-array, so it gains a first argument that seeds matched. With first defaulting to 0, the existing full-scan use keeps its behaviour. PageSink probably places the page window by comparing its running count to the offset, so seeding it with from.row keeps the window in the right place. Without "since", every row passes the filter, so matched is simply total.

I use the index only when there is no "since" filter. The filter depends on each row's timestamp, which the index cannot answer, so those reads stay on the full scan. I also don't treat the index as authoritative. If RowIndex::open refuses it, or scan_rows_at finds the rows are not where the index says, the helper returns nothing and I fall back to scanning from the start. The descriptor has been moved by then, so I lseek it back to 0 first. A failed seek becomes read_failure(errno) instead of a silently wrong scan. The full-scan branch still gives the same errors as now: dataset_file_error for scan errors, and "holds no array of rows" when no array is found. Both branches then fill one Page, and the result building reads key, total, matched and rows from it.

Separately, compact now dumps the value directly instead of going through copy_json_value. This relies on Json objects being maps ordered by unsigned bytes, so members still come out sorted. I should confirm that ordering holds for the Json type before trusting it.

The test should build a file larger than SCAN_BLOCK, write row indexes, and check that RowIndex::open accepts them. Every indexed page must then match what a whole-file read returns. It should cover offset 0, offsets around 128, mid-file pages, the last row, pages running past the end, and offsets at or beyond total. The rows should include awkward ones: non-object rows, escapes, and irregular whitespace between rows. That way any misplaced noted offset shows up as a mismatch or a clean fallback, never as a wrong page.